The stocktaking benchmark is unreliable. The program's stocktaking (Inventura) and its bare comparison form each run once, in separate benchmarks, one after the other. If the machine happens to be slow while one of them runs, the ratio between the two is skewed, and one iteration per side gives nothing to smooth it. I want the two measured under the same conditions: alternate between them over a few rounds and report the median of each. The reported figures should keep the same names, so the comparison against the bare form stays meaningful and stable from run to run.

Today BM_Stocktaking and BM_StocktakingBare are registered separately, each with Iterations(1) and unit kSecond. Both go through `timed`, which collects one duration per iteration and stores the median under a name in `seconds`. With a single iteration that median is just the one run. The two benchmarks also run at different moments. A slow spell of the machine, which tends to last about as long as one of these runs, can land entirely on one side and distort the "stocktaking" versus "stocktaking_bare" comparison. Adding iterations to each separate benchmark would not fix this, because the two sides would still be measured at different times.

My plan is to merge them into one benchmark that alternates the two forms inside the same loop: in each iteration, time Inventura first and then the bare form (AktualizujVse followed by the grouped SELECT through `fetchAll`). With three iterations there are three interleaved rounds. Any slow spell then hits both sides about equally, and taking the median of each series discards one outlier per side. I'll register it with Iterations(3) and keep kSecond.

`timed` takes one closure and records one name, so it doesn't fit a loop that times two things. I'll pull out two small helpers. `secondsOf` times a single callable with steady_clock. `median` sorts a copy and takes the middle element. `timed` then uses `median` too, so there is one median rule and not two. Its behaviour stays the same: it records nothing when there were no runs. The new benchmark guards in the same way. If `form` is empty (the loop never ran), it returns without writing either entry. Both vectors always grow together, so checking one is enough.

The row counters need care. Both forms used to write `state.counters["rows"]`, each in its own benchmark. In the shared benchmark they would overwrite each other, so the bare count becomes "bare_rows" and the program's count stays "rows". The `seconds` keys "stocktaking" and "stocktaking_bare" stay unchanged. Whatever reads `seconds` later in the file, probably the summary or comparison printed after the run, should keep working without edits, though I'll check how it pairs those names. The one-time AktualizujVse before the loop stays as well, so the first timed Inventura doesn't pay for a stock pass that was never done. If Inventura fails, SkipWithError is still called inside the timed closure, as before. The loop keeps going for that iteration, and the medians are still written afterwards, which matches how the single-run version behaved.

The header comment at the top of the file describes each measurement, so the stocktaking entry should now say the two forms run by turns in three rounds and the median of each counts. I'll also put a short comment on the benchmark itself explaining why the turns exist: a slow spell falls on both sides alike.

There is no unit test for this, since it is a benchmark. To check it, I'll confirm that one benchmark entry appears where there used to be two, with three iterations, and that both "stocktaking" and "stocktaking_bare" still appear in the final comparison with sensible values. Both counters, rows and bare_rows, should be visible and should match the row counts the old separate runs reported.